The licence window and About window aren't tied to the main window. They can fall behind it and don't stay with it. They are also centred on the main screen without regard to where the user is working, and a tall window on a small or scaled screen can lose its title bar off the top. In the licence window, Escape does nothing. Escape should close it just as OK does, and the secondary windows should sit sensibly on screen.

Right now winLicense centres itself with CentreOnMainScreen as soon as it is constructed, before it has a frame or knows its screen. ShowLicenseWindow builds it with no parent, so it is not transient for the main window. winMain does its own centring in showEvent using primaryScreen. I want one placement rule that all of them use: run it when the window is first shown, centre it on the free part of its screen, and clamp it so the frame's top-left corner never goes above or left of the available area. A test of the pure position function should pin down the cases: an 800x600 screen, a top panel, a second screen to the right, and a scale factor of 2. Once that shared rule exists, the old CentreOnMainScreen declaration and winMain's showEvent can go.

For ownership, ShowLicenseWindow and ShowAboutWindow take an owner and pass its top-level window as the parent. About's licence button passes its own parentWidget, so the licence ends up under the main window and not under About. A test should check that every way of opening these windows gives a transient parent equal to the main window's handle, with NonModal modality. For Escape, the text area doesn't handle Cancel itself, so the key reaches winLicense. I'll override keyPressEvent to call btnOK_Pressed when the event matches QKeySequence::Cancel. The text area also moves to PasteGuardedTextEdit. A test should send Escape to the focused text and confirm the window is gone.